The settings load/save interface is tied to Qt. Its declarations use QString. The two configured values, the low-balance warning threshold and the check period, live in RunState beside run-time counters such as the last balance and the warn counter. As a result, the settings code cannot be shared with a Windows build that has no Qt, and there is no clean split between persisted configuration and transient state. The goal is a Qt-free settings interface where the stored settings are kept apart from the run-time state. The behaviour on disk should not change.

Today the header declares SettingsFilePath, LoadSettings and SaveSettings with QString. LoadSettings writes WarnThreshold and CheckPeriod into RunState and then calls resetRunValues, and SaveSettings reads the threshold and period back out of RunState. The SettingsView interface also exchanges QString for the login and the password. A controller that is meant to work without widgets, driving either a Qt or a Win32 window, cannot depend on this header.

I am switching the strings to std::u16string. That keeps UTF-16 semantics close to QString and matches the Cyrillic key names. It also suits the Win32 side. I am renaming the functions to lower camel case so they match the rest of the new code. Next, I am splitting the threshold and period into a separate MonitorSettings that loadSettings fills and saveSettings reads. RunState then only carries run values. loadSettings still has to reset it, and it can do that by assigning a fresh RunState. It should not grow a reset method for fields that are no longer its own. saveSettings no longer needs RunState at all. That is why it takes MonitorSettings instead of another state parameter. I am keeping the documented contract word for word in substance: the password comes from the store, with the legacy "Пароль" key as fallback. The write is atomic, a failed write raises IniWriteError with "Unable to write to <path>", and the passwordNotSaved rules stay as they are.

The implementation and every caller need updating. That includes the RunState field names, the path helper that replaces QDir, the legacy password decoder, and the test support types such as TestView and the temporary folder. A test should prime both structs with non-default values, then load each fixture. It should check that MonitorSettings gets the file's values and that RunState returns to its start values, with lastBalance 0 and warnCounter -1. It should also check that a threshold above the highest allowed value falls back to the default, and that saving writes the same strings back.